When clipboard text is pasted into the employee sheet near its bottom, any rows that run past the sheet's last row are silently lost. The sheet holds at most 10000 people, and a user pasting a long list from a spreadsheet gets no sign that some employees never arrived. The paste should report how many rows it read and how many were left out, and the user should see a plain Chinese message when rows are dropped. For example: "粘贴的 2 行中有 1 行超出了表格（最多 10000 人），没有粘贴。" Blank lines in the clipboard should not count as rows.

Today `sheet->paste` returns an `Outcome<ChangeReport>`. The report says how many entries were added and which new employees appeared, and the tests check `added` and `newEmployees` directly. Nothing in that report describes the clipboard itself. If the text has more rows than fit between the current cell and the sheet's last row, the overflow is probably just cut off, and neither the caller nor the user can tell. A payroll list that quietly loses its last few people is a serious gap, because the withholding for them is simply never computed.

I don't want to add clipboard counts to `ChangeReport` itself. That type probably serves other edits as well, and "rows read" means nothing for them. Instead, the paste gets its own report that wraps the existing change as a `change` member and adds `rowsRead` and `rowsLeftOut` beside it. Callers keep everything they had, reached through `->change`. The counts stay specific to pasting. Building the user-facing sentence belongs in a free function over that report, so the UI layer only has to decide whether to show it. The wording also gets pinned once, in Chinese, with the row counts and the sheet's limit filled in.

The counting rule needs care. A clipboard line that holds only separators, such as "\t\r\n", is not an employee, so it must count toward neither rows read nor rows left out. Otherwise the message would blame the sheet for dropping a row that never existed. A row counts as read when it holds content, whether it lands or not, and it counts as left out when it would fall below the last row. When nothing is left out, the count is zero and the message is probably not shown at all. Refused pastes, such as one starting on a computed column, keep failing with their existing messages and change nothing. The new report does not alter that path.

Every call site of the paste has to follow the new return type. In the test fixture, that means the helper's signature and the three existing tests that hold the outcome. The month-by-month test should also assert that three rows were read and none were left out, which proves the counts don't misfire on an ordinary paste. Whatever UI code calls the sheet's paste will need a look too: it should read the change through the new member and surface the left-out message.

A new test should paste from row `kSheetEmployees`, the last row, with three lines: an employee, a blank line, and a second employee. It should check that two rows were read, one was left out, and one was added. The first identity number should now be in the sheet and the second should not. The test should also compare the message text exactly, so that both the counts and the stated 10000-person limit stay fixed.